Signing a PDF currently means filling a generic options bag with string keys such as contentType, messageDigest, page and appearance.*. The sign job sets these keys by hand, and the tests do the same. A misspelled key or a wrongly formatted value goes unnoticed until a stamp comes out wrong. The signing document should instead take a typed description of the visible stamp: whether it is shown, the page, position, size, image side, opacity, custom image and text lines. Typos like these should then fail to compile.

Today SigningDocument::signPdf takes a SigningOptions with string-keyed values. The header comment lists the keys the sign job sets. The test helper fills the same bag through updateInt, updateBool and updateString calls, including CMS attributes like contentType and signingCertificateV2, plus ltvOcsp, lockAfterSigning and docMDP entries. Stamp details are passed as strings too: "85" for opacity, "green-check-green-circle" for the image. The job itself builds an OpcoesCarimbo through mapearCarimbo from loose bools and combo-box indices.

I'll replace the parameter with StampOptions and include its header in place of SigningOptions.h. StampOptions holds show, page (a StampPage enum that includes Unchosen), vertical, horizontal, size, imageSide, opacityPercent, imagePath and lines. The fixed CMS attributes and the other flags probably don't need to be per-call options any more. I would rather have signPdf describe only what really varies, the stamp, than keep a bag that callers must populate the same way every time. That still needs checking against the implementation. The doc comments change with it. setSignatureJpeg's JPEG is drawn when the stamp options ask for a custom image, rather than under the old "custom-jpg" value. signPdf's comment now outlines the steps: plan, make objects, write input and update, sign, check. The guarantee stays that nothing is left at outPath on failure.

The edge case is an invisible signature. A default StampOptions, with show false, must sign with no appearance. The job's validation becomes SignRequest::validate and refuses show with StampPage::Unchosen. Tests should cover the default options and stamps on the first and last page with and without the custom JPEG, judged by pdfsig and qpdf as now.